The heap and collector benchmark program cannot be built unless the Boehm-Demers-Weiser collector library is installed. It includes the Boehm header and calls into that library unconditionally, so anyone without it loses the whole benchmark, including the parts that do not need Boehm at all: allocation timings, our own collector timings and the conservative stack scan. I want the benchmark to build and run either way. When Boehm is available, the side-by-side comparison should stay exactly as it is. When it is not, our own numbers should still be reported.

Today the benchmark includes the Boehm header at the top and uses the library in several places. It defines the GcNode and GcArray mirror structs with static_asserts that pin their sizes to our objects. It keeps a data-segment root, g_gcRoot, so Boehm treats the graph as live. It has builder functions that produce a Boehm graph of the same shape as ours. BM_CollectLiveGraph times GC_gcollect next to our forced objects.gc, and main calls GC_INIT. Each of these is a hard dependency, so a build without libgc fails at the include before anything else compiles.

The cleanest way out is a compile-time switch, QM_HAVE_BDWGC, wrapped around every Boehm-touching region. I'd rather not split the comparison into its own benchmark binary. The Boehm timing is interleaved with ours inside the same loop, and the graphs are built side by side, so a separate file would duplicate the graph shapes and the setup. The macro has to come from the build system, which also has to make linking gc optional. That still needs a look, and I should check that the macro is always defined to 0 or 1 rather than left undefined. An undefined name does evaluate to 0 in #if, but an explicit value is clearer.

Inside BM_CollectLiveGraph the ordering needs care. Currently the Boehm graph is built after ours, then our forced gc runs, then GC_gcollect, and only then is live counted. I'll move the warm-up GC_gcollect up next to the Boehm build so the whole Boehm block is one guarded region. Our live count still comes from objectCount right after our own forced gc, so the "lost objects" check is unaffected. In the timed loop, only the Boehm half is guarded, and so are the boehm_us and ratio counters. Without Boehm the table simply lacks those columns rather than showing zeros, which avoids a misleading ratio.

The boehm accumulator is still declared unconditionally, so the surrounding code reads the same in both builds. Without the guarded uses it would draw an unused-variable warning, which matters if warnings are errors. Marking it [[maybe_unused]] handles that more simply than putting its declaration under the guard as well. The teardown, which clears g_gcRoot and collects, gets the same guard. g_gcRoot itself and the mirror structs with their static_asserts are also conditional, because they exist only to serve Boehm.

I also need to update the header comment so it no longer promises a Boehm comparison unconditionally. Edge cases: the static_asserts only hold when both sides are compiled, which is fine since they live inside the guard. GC_INIT must still run before anything in the benchmarks allocates through Boehm, and it stays first in main when enabled.

For verification, the benchmark should compile and run cleanly in both configurations. With Boehm, the output should still include boehm_us and ratio. Without it, those counters should be absent while objects and ours_us remain, and the "live graph lost objects" error should never fire in either build.